Today `--browse` only prints the listing. Asking for `--report`, `--json` or `--html` with it is refused with "--browse runs no tests", and `--strict` is not accepted for it. A user who wants a record of a container's listing, together with what was wrong in the directory's answer, has to copy it off the console. The wanted behaviour: `--browse` writes these result files with the listing and the verdicts on the answer, and a Warning fails the run only under `--strict`.

In ReadDevice the browse branch rejects each of the report, json and html options outright. The comment there says the option table already lets them through for the browse's own result files, which were still to come. `--strict` is limited to the Runs modes in the table, so a browse cannot set it. TRunnerOptions already has ReportFile, JsonFile, HtmlFile and Strict fields for test runs. Browse can reuse them rather than gain separate fields, which keeps BrowseDevice reading the same names.

I replace the refusal with the usual empty-value check, "--%1 needs a file name". Then I copy the three file names and Strict into the options. Strict also has to be allowed in M::Browse in the table, or the parser refuses it first. An unset option gives an empty value, so the device side writes a file only for a non-empty name. I also extend the help text for `--browse` to say that these options write the listing with the verdicts, and that a Warning fails only with `--strict`.

On the device side, BrowseDevice builds a listing from the result and picks the exit code. A failed browse or fault is trouble; otherwise the listing's exit code with or without strict decides. It writes the files before returning either way. It also browses the container's own metadata, so the stated childCount can be held against the listing. A test should run `--browse` on a clean media folder with `--strict`, `--json` and `--report`. It should expect exit 0, no warnings, and exactly one check of kind pass. The objects should include a known item, and the report should not contain "Test result: Warning".